When the share that holds the remembered group file is not yet mounted at startup, Marvend reports "Cannot open group file" and the user is left outside group mode until they reopen the file by hand. Closing in that state probably also loses the remembered name. We want the name kept through such a startup, with a visible note that the group file is being waited for. The file should be tried quietly at each group refresh minute and opened once it appears. Only the user's own Close Group should forget it. Machines whose network drives come up late depend on this.

At startup the remembered GroupFile goes through the same path as an interactive open. The current OpenGroupFile both reads the file and shows the error, so a failed startup open can do nothing but report once and give up. After that failure the session has no group file. I expect Close then writes "(none)" for GroupFile, and the next start forgets the share entirely. That should still be confirmed in the startup code.

I will split the read from the reporting. ReadGroupFileInto returns a ScheduleReadStatus, and OpenGroupFile keeps showing the error for the interactive command. The startup path and the refresh tick can then call the read without a dialogue. When the startup read fails, the first error is still shown, the path is stored in state.groupFileAwaited, and groupMode stays false. GroupFileNotice derives "Waiting for group file <path>" from that state for the window to display. I considered reusing the refresh outage flag (now groupRefreshOutageReported), but that flag belongs to a file that is already open. An awaited file has no list, no stamp and no password, so it needs its own field. A successful read clears groupFileAwaited, and so does CloseGroup. The code that writes the ini on Close has to prefer the awaited path whenever no group file is open. I still need to check where that write happens.

For edge cases: the retry runs only on refresh minutes set by GroupRefreshRate, not on every tick. Retries must be silent so that a long wait does not pile up dialogues. A Close before the file ever appears must keep the name. Close Group after a later successful open must still write "(none)".

The test should start a Desk with GroupRefreshRate=5 and a path under a directory that does not exist. It should check that exactly one "Cannot open group file" dialogue appears, along with the awaited path and the notice. A tick at minute 5 should add no dialogue, and Close should keep the path in the ini. A second Desk then creates the directory and writes the file. A tick at minute 4 should not open it and a tick at minute 5 should. After that, the awaited path and the notice should be empty and the list should read "at last". Finally, Close Group followed by Close should leave "(none)".